Clocks and countdowns in the hosted screens have no shared signal for when the minute changes, so each screen has to poll or run its own timer, and displays can lag or drift, especially after the machine wakes from sleep. The hosting window manager should provide one minute tick that every screen can use.

Today WindowManager::environment() hands each hosted view the store, the focus timer and seams_.clock, a function the view can call for the current time. Nothing tells a view that the minute has changed. I want one minute-boundary ticker owned by the window manager and built from seams_.clock, so tests can drive it with a fake clock. Building it in the constructor's initializer list after seams_ works only if the member is declared after seams_. The environment carries a QPointer to it, which means environment() can no longer be const: it passes out a non-const pointer to a member. A shared owner is better than a timer per screen, because every screen then ticks on the same boundary.

The ticker starts in setupApp next to the weather refresh and stops in cleanup. handleSystemDidWake has to resync it, because a timer armed for the next minute is stale after a sleep. The environment comment should say the pointer is usually null in tests, so screens must accept a missing clock. A test should check that the tick falls on the minute boundary of the injected clock, that resync re-aligns it after a time jump, and that stop silences it.